In the new/edit group dialog, the date field quietly swaps a typed date that is not a real date for the last valid date it held. If someone types an impossible or half-finished date and presses Accept, the group is saved with a different date than the one on screen, and nothing tells them. The birth date in the person dialog has the same flaw. Accept should refuse such a date with a warning that names the field, and leave the cursor in it. Tab should still leave the field, and picking from the calendar should still work.

Today `FrmNMGrupo::construir` builds a plain `QDateEdit` for "DtFecha". It turns on the calendar popup and takes the regional short format, widening a two-digit year to four so the year is not read as 1900–1999. It limits the range to `RegistroGrupo::FechaMinima` through 9999-12-31 and installs the dialog as an event filter. `eventFilter` catches Tab and Backtab without Ctrl or Alt and calls `focusNextPrevChild`, so a course number typed after the date does not land in the month section. `aceptar` never looks at the date's text. It reads whatever `date()` returns, and after bad input a `QDateEdit` reports the previous valid value. That is the substitution the user never sees.

The person dialog's `m_dtNac` has the same weakness, with its own hard-coded "dd/MM/yyyy" format. Patching each dialog separately would mean copying the format logic, the Tab handling and a new validity check into both. I'd rather write one date box class, `CajaFecha`, derived from `QDateEdit`, and use it in both dialogs. It keeps the calendar popup and a four-digit-year format. It leaves the field on Tab by itself, the way every other box does. It exposes three things: `tieneFecha()`, which says whether the typed text really is a date; `motivoRechazo(label)`, which builds the warning text for a given field label; and a `textoEditado` signal. With that class in place, this dialog's filter no longer needs its date branch, and it can drop the `QDateEdit` and `QLocale` includes. The range call stays here because the 1753 floor belongs to the database, not to the box.

In `aceptar`, the date check goes first. When `tieneFecha()` is false, the dialog shows `motivoRechazo("Fecha")` through `m_entorno.dialogos.aviso` with the exclamation icon, puts focus back on the box and returns. Running it before the empty-course-becomes-"-" substitution means a date refusal leaves the course box untouched. In `FrmNMPersona`, the same check runs after the not-loaded check, using the "Fecha de Nacimiento" label. That dialog's age label also has to stop trusting `date()`. `mostrarEdad` shows "..." whenever there is no real date, and it is connected to `textoEditado` as well as `dateChanged`, so the age clears while the text is bad.

Some edge cases need care. A date that is whole but before the minimum should be refused too, not clamped to 1753. A text that is still being typed must not count as a date. A date chosen from the calendar popup must pass. Tab out of a partly typed date should still move on rather than step into the next section.

The tests should drive the real openers with every other field filled, for both "DtFecha" and "DtNac". They should check that a fully typed date is stored exactly as typed. They should check that a text that is not a date produces the warning, stores nothing and leaves focus on the box. They should check that a date picked through the `QCalendarWidget` is what gets saved. The existing test that Tab leaves the group's date field must keep passing now that the box handles Tab itself.